Hiding and unhiding applications on X11 is fire-and-forget today. `hide`, `unhide`, `done` and `show` answer before the window manager has moved anything, so tests have to poll and use ordering tricks to learn when windows are really back. A restore can also pull focus away from the window the person is working in.

The wanted outcome is that these calls answer only once the windows have moved, and leave focus where the person has it. A closed window or a replaced window manager should not break unhiding. With no window manager at all, nothing should be hidden or recorded. When a hidden window comes back some other way, such as through a taskbar, that return should be reported as the person using the application, even if the window does not get focus.

Right now the app surface sends iconify and restore requests and returns straight away. The tests show this. After `unhide` they wait with `waitIconic(a1, false)`. Then they iconify an unrelated window and wait for that, relying on openbox handling one connection's requests in order to prove every restore was handled. The crash-recovery test does the same dance on `a1`. The frontmost test reads whatever openbox happened to put in front, with a special case for "Disguised", because nothing pins the focus. The browser's `setMinimized` also calls `iconify`/`restore`, flushes, and reports success whether or not anything happened.

I want one place that moves windows and waits for the result, and the surface, the browser and the activation source should all share it. Its iconify should return the set of windows that were actually minimized. Its restore should take a focus policy, with `Focus::keep` meaning a restore does not steal focus, and hand back something I can wait on with `complete(n)`.

With that, `setMinimized` can return a cannotSet error when the window manager did not move the window, the way a browser's own refusal would look. That beats keeping the fire-and-forget calls and pushing the waiting into every caller. The openbox-ordering trick only works for one connection and only with openbox. Callers should also not need to know which connection the requests went out on.

Keeping focus has a side effect on activation tracking. If the person's front application is minimized and nothing else takes focus, `_NET_ACTIVE_WINDOW` goes empty. Coming back to that same application should count as a new activation. So `X11ActivationSource` needs to remember the last front window. When there is no front, it should forget `last_` only if that window is gone or minimized, so a brief moment without focus alone does not cause a second report. A hidden window restored by a taskbar without getting focus would never show up as an active-window change. For that case the surface needs an `onReturn` hook that reports the application, and the source can re-emit it through `reportReturn`. The surface must not report its own restores.

There are edge cases to cover. A window destroyed while hidden must not make `unhide` fail or leave a leftover in the record. A window manager replaced while windows are hidden should still bring the rest back. With the window manager stopped, `hide` must return false and record nothing, because nothing moved. The crash-recovery path should list what is still hidden through `stillHidden()` before unhiding.

The tests should then assert outcomes directly, with no polling. After `unhide` returns, `a1` and `a3` are not iconic and `b1` is still active, and `a2`, which the person minimized, stays minimized. The frontmost test activates Beta explicitly and expects only Beta to be frontmost. A new test covers the closed window and the window manager replacement, then the missing window manager. Another covers a taskbar-style restore with `Focus::keep` that reports "Alpha" once and leaves Beta's window alone. `ActivateUnhidesAndFocusesTheTopWindow` can drop its wait after `hide`. At the app level, `done` and `show` should reply only after mail and chat are back, and `done` should leave the editor active. The next stage should stow the same set again.